Two problems show up when the serial mount link runs against a slow or noisy line. First, mount identification takes a line as an LX200-family or compatible mount as soon as the azimuth or declination query returns a few characters. Line noise then passes as a mount, and the connection fails later with a misleading message. Second, reading a reply can take far too long: on the slow AutoStar #494, the 30 polls of an identification last more than a minute. Identification should accept only replies that read as coordinates, and no single reply wait should run past about ten seconds.

Today IdentifyLx200Family sends "#:GZ#", waits 300 ms and accepts any reply of three or more characters. It picks long format when the reply is over eight characters. IdentifyCompatible sends "#:GD#" and accepts any reply longer than three characters. Neither checks that the bytes look like an azimuth or a declination, so a noisy line is "identified" and the failure surfaces somewhere else. The fix is to keep the existing length tests and also require the reply to read as a coordinate. The tracking code is gaining shared reply checks in ReplyCheck (plausible bars, NexStar short replies, pier side). I'll use IsCoordinateReply from there rather than writing an ad hoc parser here, and this file will need to include that header. Whether IsCoordinateReply accepts both short and long format, with the degree character either way, needs a look, because the identification step runs before the format is known.

PollRead is only bounded by a try count. It stops early when Waiting() is negative or a stop is raised. Each try on a slow unit is long, so maxTries is a poor proxy for time. I'll take a monotonic start time from clock_ before the initial Wait(20) and add a 10-second elapsed check (kPollReadLimitSeconds) to the existing give-up condition. The exit path stays the same: text is cleared and the loop breaks, so callers see exactly what they see on a try-count timeout. Lowering maxTries instead would hurt fast lines that need many short polls.

Tests should check several cases. Garbage of valid length fails both identify paths. Real short and long replies still pass, and long format is still chosen for replies longer than eight characters. With a fake clock that advances past 10 s while the port stays silent, PollRead returns empty before maxTries is reached.